The scene UI code keeps its own private template for finding the first object of a given type in a document. It copies the document's object set just to scan it. Lookups like the force polygon and the scale should go through the document's own typed query instead. The form scene also has a tool-palette helper that nothing uses, and it should go.

Today `findForcePolygon` and `findScale` call a local `findFirst<T>`. It copies `document->getObjects()` into a const `QSet<ModelObjectPtr>`, walks it, and returns the first object that `qobject_cast` accepts, or nullptr. `findFormGrid` in the same file already uses `getObjectsOfType<Grid>()`, so typed lookups belong on `Document`. Keeping a second copy here means two places to keep in step. I'll have both functions call the document's first-of-type query and delete the template. I still need to check that this query also returns nullptr when nothing matches and accepts the same subclasses that `qobject_cast` does.

Because `QSet` order is unspecified, "first" means an arbitrary match when several exist. That is fine as long as callers expect only one force polygon and one scale, which is worth confirming. Separately, `FormScene::noToolYet` and its declaration look unused, so I'll remove both, after checking that nothing else calls it. Tests should pin down that each finder returns the object when it is present, nullptr when it is absent, and ignores objects of other types.